Two kinds of instrument change do not show up on screen. When a snapshot is recalled, the panel controls it moves keep showing their old values until something else redraws them. When MIDI-learn (controller mode) is switched on or off, including when MIDI input switches it off, the control box showing the instrument's state is not refreshed. The panels should show recalled values right away when the recall runs on the GUI thread, and soon after when it runs on another thread. The control box should follow controller-mode changes made from any thread.

Today `KInstr::SetControllerMode` is an inline store to the atomic `controllerMode_`, so nobody learns of the change. `RecallSnap` does the work: it sets the current snap, may send a program change, and recurses into child instruments with `byParent` true. It never tells the views which controls moved. The moved modules probably carry the control-value mark (`GetCtrlValue` nonzero), but nothing on the GUI thread clears that mark and updates the views after a recall.

For controller mode, I'll move the setter out of line. It will use `exchange` and return early when the value doesn't change. On a real change it calls `host->InstrumentStateChanged()`. The ensemble forwards this to `RefreshCtrlBox`, which only posts work, so calling it from the MIDI thread should be fine.

For recalls, I'll put the existing body into a private `RecallSnapSteps` and make child instruments recurse through that. The walk that shows moved controls then runs once, at the top, rather than once per nested instrument. After the steps, if the host reports `IsGuiThread()`, I walk the owner and, for each panel control with a nonzero mark, clear it and call `UpdateCtrlViews`. A recall on another thread can't touch views. For that case the ensemble gets a matching walk that the panel windows' tick calls, so the change shows up on the next tick.

Tests should check four things. Setting the same controller mode twice notifies only once. A recall on the GUI thread leaves no marked panel controls and updates their views. Nested instruments are recalled together with their parent. A recall off the GUI thread is picked up by the tick.